The album dialogs and the global options dialog name their message texts by bare numbers. Examples are a title of 5 or 8, a directory caption of 14, and judgement labels counted up from 56. Nothing in the signatures stops a wrong or stray integer, and a reader cannot tell which text a call shows without looking up the message table. The dialog constructors, the path row caption and the folder chooser should take message identifiers by name and type. Wrong kinds of value should be rejected at compile time, and each call site should say plainly what it displays.

Today `AlbumDialog`'s constructor, `path_row_t::build` and `GlobalOptionDialog::choose_folder` all take an `unsigned` id and hand it to `msg_utf8` or `msg`. Their callers pass literals such as 2, 5, 8, 13, 14 and 20. The worst case is `judged_row_t::judge`, which starts at 56 and increments across the good, subtle and fail radio buttons. That silently assumes three consecutive entries in the message table. The numbers carry no meaning to a reader, and any integer type-checks.

I'll change these parameters to `plimlib::e_message_t` and replace each literal with its named enumerator. Those are `MSG_BEST_PHOTOS`, `MSG_EDIT`, `MSG_OPEN_COLLECTION`, `MSG_ALBUM_ROOT`, `MSG_IMPORT_DIR` and `MSG_ALBUM`. For the judgements, I won't do arithmetic on an enum. Instead I'll use a `MSG_JUDGEMENTS` sequence and index it in parallel with an array of the three buttons. Then the labels no longer depend on adjacency in the table.

The options dialog header needs to include "utility/message.h" so the enum type is visible there. This header probably gets it through its existing includes, but that is worth a quick check. I also need to confirm that `msg_utf8` and `msg` accept the enum, and that `MSG_JUDGEMENTS` has exactly three entries. The button array is fixed at three, so a longer sequence would index past it. While touching this header I'll rewrap two long comments. The doc comment on `pack_top` still says "message 14", which I should probably reword to the name.

A test can't easily observe GTK labels. The main check is that everything still compiles and that each enumerator maps to the same text the old number did. Concretely, the title, header and judgement captions should render unchanged, and passing a plain integer should now fail to compile.